Running `tavrelon --quit` right after launching the reader can fail. It prints "no running copy to quit" even though a copy is starting and will be running moments later. This is most likely when the new copy is taking over the socket of a copy that was killed. The quit request is then lost and the reader stays open. A quit sent during startup should reach the copy once it is listening. The wait should be bounded, and the user should be told clearly if it runs out.

Right now the quit command calls ContactRunningCopy once. When it gets kNoRunningCopy, it concludes that nobody is running. A copy that already holds the start lock but has not begun listening gives the same result. So does a dead socket file left behind by a killed copy. The window is short, but a scripted quit right after a launch lands in it and the quit is lost.

I'll add QuitRunningCopy. It keeps asking, and whenever it gets kNoRunningCopy it checks whether a live process holds the start lock. If one does, it sleeps 50 ms and tries again until `timeoutMs` runs out. If none does, there really is no copy. For the check I read the lock with QLockFile::getLockInfo and never take it, so a starting copy is never blocked. Liveness is kill(pid, 0) succeeding, or failing with EPERM. A lock written by another host cannot be probed, so I treat it as held; the wait is bounded anyway. A pid of zero or below, or unreadable lock info, counts as not held. I add a separate kStillStarting result so the command can say that a copy is starting but did not begin listening within the timeout and was not asked to quit. That is different from "no running copy".

RunQuit has to pass the lock path from InstanceLockPath and handle the new result. The tests should cover three cases: a copy that holds the lock and starts listening later still gets exactly one quit request, even over a stale bound socket; no lock and no listener returns quickly; and a holder that never listens gives kStillStarting after about the timeout.